When a section's test file holds tests for only some of its clauses, and the run fails, every other clause of that section is marked Errored. The usual trigger is a failing SHOULD or WONT. A MUST whose test has not been written yet therefore gets an error that blocks the run, even though the run lost nothing for it. Clauses with no test in a file that names other clauses' tests should get no result. A run that is truly cut short, for example by a killed runner, should still error every clause whose test the file holds.

Today the lost-results pass errors a clause when either of two things holds. The first is that the clause's file, by the generation layout, is among the handed files. The second is that some handed file names the clause's test. The first rule also covers a layout file that names other clauses' tests and not this one. So when pytest exits non-zero because a SHOULD fails, the unwritten MUST in the same cart file gets "no result from the runner". That error blocks the run, which is wrong: the clause was never part of it.

The layout rule exists for files whose tests cannot be told apart because they name no test at all. Examples are a stub or a file the names cannot be read from. In that case a failed run may have lost anything, and erroring every clause is right. My plan is to record, while scanning the handed files with for_each_clause_named_in, which files name at least one clause's test. A clause with no named test is then skipped when its layout file was not handed, or when that file names other tests. I am not dropping the layout rule: files that name nothing still need it, and the existing "# cart" cases depend on it. I am also not limiting this to SHOULD failures. Whether a file holds a test is the real question, not which clause failed.

The set is keyed by test.file_path.native(), and it is compared with the path that test_file_path builds from the id and language. Both must be spelled the same for the check to work, and in the command-runner test they are both "shop/cart_test.py". A clause that is held by name still errors through the written set, so a runner killed mid-run still loses every test in a naming file. A pending clause still gets nothing.

In the command-runner test, each case gets its own file content, defaulting to "# cart\n", and builds the GeneratedTest itself. With two tests in the file, two cases pin the behaviour. In the first, a passed MUST, a failed SHOULD and exit 1 give exactly those two results. In the second, a kill -9 errors both named clauses along with the section. A verdict test over real pytest should confirm the same thing end to end. There, the unwritten MUST and OTHERWISE get no outcome, and names beyond ASCII still count.